The library loader reports a missing DLL function by raising an error dialog itself, parented to a window it was handed. This ties library code to the GUI. Tests that load a partial library have to intercept dialogs through prompt seams and run with a full GUI application, even though they only want to know what was reported. The loader should tell whoever owns it that a function is missing, and let that owner decide how to show it. The running console must still show the same error message to the operator. Tests should be able to read the reported messages directly.

Today `LoadedLibrary::reportMissing` builds the sentence "A função %1 não existe na biblioteca %2; ela não foi chamada." and passes it straight to `platform::prompt::showError` with `owner_`. The application sets that owner with `setMessageOwner(&principal)`. The library test therefore starts harness seams in `init()` and queues `platform::prompt::expect` for each expected dialog. It then checks everything with `KAVEX_VERIFY_SEAMS()`, and it needs `QTEST_MAIN` because a dialog path is involved. The library is the wrong layer to know about dialogs. That is why the test pays for it with seam machinery.

I will replace the owner with a callback that `setMissingReporter` installs. `reportMissing` builds the message in a small `missingMessage` helper. It hands the message to the reporter if one is set, and otherwise logs it with `qWarning`, so an unconfigured library never stays silent and never pops a window. I am not keeping `setMessageOwner` alongside it. A widget pointer with a fallback dialog would keep the GUI dependency in the library. In the application, the main program installs a lambda that calls `showError(mensagem, &principal)`, so the operator sees the same text, parented to the same window. The prompt facade also seems to be moving under `widgets/` as part of the same reorganization. The test that scans sources for direct message-box use must then exempt `widgets` instead of `platform`, and every include of the prompt header needs updating.

The case to keep in mind is that a missing function must still return `kFuncaoAusente` and leave out-parameters untouched. In the test, `tipo` should stay at 5. Only the reporting path changes, not the short-circuit. A reporter that captures by reference must outlive the library calls. In the test this is a local `QStringList`, which is fine.

The test should install a reporter that appends to a list. It calls `IniciaFuncaoKavexInterativo` and `ValidaCampoCodigoEmBarras` on the partial library and compares the list to exactly those two messages, in order, with the native-separator path. With no dialogs involved, it can drop the harness include and `init()` and switch to `QTEST_GUILESS_MAIN`. It includes the simulator header directly, since the shared harness no longer defines `Simulator`.